Several source files no longer match the project's formatting rules. Lines run past the agreed line length, and at least one include block is out of order. That makes diffs noisy and lets formatting drift from file to file. The print page-setup dialog, the print dialog, the settings helpers, the backup-folder prompt, the handset save form and the print-job test should all be brought back in line with the formatter. No behaviour may change: what is compiled and what the tests check must stay exactly the same.

In this file, two places exceed the line limit. One is the `outline` polygon literal in `pagePicture`. The other is the block in `FrmSPPrint_PageSetup::OK_Click` that saves the margins, the orientation and the zoom type through `modSpreadPrint::SavePrintSetting`, then warns with the store file path if any save failed. The same kind of overlong lines shows up in the other files, for example the `MsgWarn` calls that report a failed settings save and the `storeFile` one-liner. The handset save form also has an include list that is not sorted.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift again. The formatter's output is what any later check will compare against, so I accept its choices even where they look odd, such as breaking `runJob(` before its first argument in the test. Every change has to be whitespace or line breaks only. Tokens, argument order and the `&=` accumulation into `stored` must stay as they are. String literals, including the Korean messages, must not be split or altered.

Sorting the includes is the one step that could in principle change meaning. Moving `HandsetSave.h` and `Prompter.h`, or `QDir` and `QSaveFile`, only matters if some header relies on another being included first. That still needs a look, and a clean build settles it. Beyond that, the existing tests, including the print-job test that checks the stored margins, orientation and scaling, should pass unchanged, and a formatter dry run should report nothing left to change.